The formatting code declares its constants in all-caps macro style: the precision cap, the limb count and limb base of the fixed-decimal type, the power-of-ten table and the digit tables. Those names read like preprocessor macros and clash with the constant naming used elsewhere. They should follow the project's constant style, and no behaviour or value should change.

This header declares the cap on printed fraction digits, which is 16. It also declares two static members of FixedDecimal: the number of base-1e9 limbs, derived from LDBL_MAX_10_EXP, and the limb base of 1000000000. All three use SCREAMING_CASE, as if they were macros, even though they are plain constexpr values in a namespace and a struct. I am renaming them to kMaxFloatPrecision, kMaxLimbs and kLimbBase. I am also updating the comments that name the range of `precision`, so they stay accurate.

A rename inside a header breaks every user of it, so the uses have to change together. The implementation file sizes its power-of-ten table on the cap and splits limbs by the base. The printf-style engine clamps precision to the cap. The digit tables and some local constants in the queue code get the same treatment, so the style stays uniform. I am keeping the values and the array bound exactly as they are. A build that compiles is most of the check. Existing float-formatting tests, such as a request for more than 16 digits still being clamped to 16, should pass without any edits.